Edits made in the EQ plot reach the device late. Dragging a band marker, changing a band's type, Q or gain, or moving a crossover's frequency, slope or user Q changes the shared parameter record. On an idle link, though, the new value probably waits for the next keep-alive slot instead of going out at once. These edits should reach the device as promptly as any other parameter edit: right away, but never sooner than 50 ms after the last reply. The filter should also read the record in the same way the link thread expects, so every edit is noticed.

CFilter is backed by a record: an EqBand for a band, or a FilterParams for a crossover. Today it reads and writes the record's fields directly. bindBand reads type, freq and gain. The setters assign band_->type, freq, q and gain, or xover_->freq, userQ and slope. design, placeBandMarker, beginGrab, buildInfoText and the index accessors read the fields directly too. dragPeak and dragXover write freq and gain the same way while the user drags. These records live inside the live parameter block, and the port thread compares that block against what it last sent.

I think plain stores are the cause. The port thread has no way to learn about them until it next looks, which is probably at the keep-alive or poll boundary, so an edit made in an idle pause waits. The new port-thread test describes the wanted behaviour. A storeWrite to liveParams.byteParam[0] should put the byte-param frame on the wire within 70 ms of the edit, in place of the keep-alive that was due, and never sooner than 50 ms after that keep-alive. The other modules already go through storeWrite and storeRead from model/StoreWrite.h, and CFilter should follow the same rule.

I could add a single "notify the link" call at the end of recompute, or in each setter, and keep the direct field access. I prefer wrapping each access. The write wrapper puts the store and its signal in one place, so no setter can forget it. That matters because setQIndex and setGainIndex write only under conditions, and dragPeak writes two fields. The matching storeRead is there because the port thread reads the same memory. If reads go through the paired helper, whatever ordering or visibility it gives holds on both sides. A lock around CFilter would be heavier and would not fit how the rest of the model is accessed.

Some edge cases need care. In bindBand I read the type once into a local and then test it against kHighShelf, so the check and the value used come from one read. An unknown type is still drawn as peaking. setQIndex still writes only when band_ is set and type_ is at most kHighShelf. setGainIndex still writes only when band_ is set. design reads the crossover's freq, slope and userQ through the helper. It still treats index 0 as off and takes the early return before it reads slope or userQ. dragPeak writes freq and then gain as two separate stores. The link may therefore see the two fields a moment apart, and I think that is acceptable because each field travels on its own. frequencyIndex, gainIndex and qIndex still return the raw stored value without storedIndex clamping, and I keep that as it is.

Nothing in CFilter's public interface changes. The file only needs the StoreWrite header. The field table has moved from its local singing-bank predicates to bankOf with hasDanceCopy, but CFilter does not depend on that. I still need to check the callers that set band records through other paths, such as the linked gain slider, to be sure they use the helper too.

The port-thread test should pin the timing. Repeated at edits 10, 150 and 330 ms after a keep-alive, the edit frame should follow within 70 ms of the edit and no sooner than 50 ms after the keep-alive, with the right bytes and checksum. For CFilter itself, a test should drive setGainIndex, setSlope and a dragPeak and check that storeRead of the record returns the new indices. It should also check that setQIndex leaves q alone when the band's type is beyond kHighShelf.